The registry command-line tool and the .reg file parser each keep their own table of root key names (HKLM, HKEY_LOCAL_MACHINE and the rest). They could drift apart and accept different roots. Both should recognize exactly the same root names, in any case.

Today the .reg parser walks its file-local `roots` table inside the key-name parsing code. It compares the text before the first backslash against each entry's long and short name with `same_name`, and on a match it sets `key.root`. The command tool's `parse_key` has its own static table of five roots and does the same matching. Two copies of one list invite divergence. The loop in the parser also keeps scanning after a match, which is harmless but untidy.

I'll move the lookup into a public function in the parser file that returns the matching HKEY or null, declare it in the header next to `YRegFile_Parse`, and have both callers use it. Exposing the table itself would also work, but then each caller would repeat the matching loop. The parser's existing "unknown root key" failure still triggers on null. In `parse_key`, the tool should still return an empty subpath when there is no backslash. `parse_key` passes a `std::string` where a `std::string_view` is expected. I also need to check that the tool's `same_name` treats case the same way as the parser's, because the header promises any case. Tests should cover short and long names in mixed case, a bare root with no backslash, and an unknown root in both the tool and the parser.